The page-drawing benchmarks have two near-copies of the same setup and timing loop: one for a page redrawn while a key is held, and a separate one for the gamma check drawn with nothing kept, as on its first showing in a run. Any fix to one copy, such as how surface bytes or locks are reported, has to be made twice or the numbers stop being comparable. I want both kinds of case to share one drawing routine. The first-showing gamma check case should still measure a full draw with nothing kept and no calibration changes, and keep its current name.

Right now `drawPage` builds a `TestSurface`, a `GammaCheckRows` store handed to the `PageTarget`, and a `HeldKey` over a tuned calibration. It draws the page once before timing, resets `surface.lockCount`, then presses the key and redraws on every iteration. After the loop it sets bytes processed from `surfaceBytes` and calls `reportLocks`. `drawGammaCheckFirst` repeats most of this. It builds its own surface and a target with no kept rows, uses a const calibration, and redraws `GAMMA_CHECK_PAGE` with the same `DoNotOptimize`/`ClobberMemory` pair. The two differ in whether rows are kept, whether the calibration moves between draws, and whether the page is drawn once before the loop, so the second function is duplication that can drift.

I plan to give `drawPage` a small enumeration parameter that says how the page comes to be drawn: by a held key, or as the first drawing in a run. When it is the first drawing, the target gets a null pointer instead of `&kept`, and `key.press()` is skipped, so the calibration never changes. I prefer a named enumeration over a bare bool because the registration calls already pass several positional arguments, including a `nullptr` caption. A bool next to that would be hard to read at the call site. I could instead pull the loop into a helper and keep two thin wrappers, but that still leaves two entry points that say nearly the same thing. The calibration stops being const in this path. That does no harm, since nothing mutates it unless the key is pressed.

One behavioural difference needs thought. The unified routine draws the page once before the loop and resets the lock count, which the old first-showing function did not do. With a null kept pointer, that untimed draw should leave nothing behind for the timed draws to reuse, so every iteration should still do every power evaluation. I should still check that `renderPage` keeps no other cache outside the target. Resetting `lockCount` means locks are counted only for timed iterations, which matches what the old function counted. The old function's tail after the loop probably matches `drawPage`'s reporting, but I need to confirm the bytes-processed and lock reporting are the same.

All three registration sites must pass the new argument. The per-page cases and the captioned page-0 case use the held-key mode. The `gamma_check_first` case registers `drawPage` with `GAMMA_CHECK_PAGE`, a null caption and the first-in-run mode. Its explanatory comment moves to that registration. A check should show that the case names are unchanged and that the first-in-run case's cost per iteration stays flat rather than falling after the first iteration.